The de-identification tool's public functions are named with opaque codes: CTLD49200, CTLD49200A, CTLD49200B, CTLD49200E and CTLD49200F. Nothing in those names says what a function does. Callers and tests are hard to read, and a reader has to look up each code's comment before using it. The wanted outcome is that each function carries a descriptive name that says what it does, with behaviour unchanged. The same clean-up is happening in neighbouring tools, so the whole tools namespace becomes readable in the same way.

Today the header declares five entry points by code. CTLD49200E returns 1 or 0 for whether an element position of a segment is masked. CTLD49200F maps digits to "0", capitals to "X" and small letters to "x". CTLD49200B masks one segment and appends the terminator. CTLD49200A de-identifies a file into its "DI_" copy. CTLD49200 opens the file dialog and calls CTLD49200A. The field comment on DeidentifyResult::lastSegment also refers to "CTLD49200A's result". Only the codes are the problem. The logic is fine.

I'll rename them after what they do: isMaskedElement, maskText, deidentifySegment, deidentifyFile and chooseAndDeidentify. I'll keep every signature and return type, including the int return of isMaskedElement that the tests add up. Changing that return type would be a behaviour change beyond the rename. I'll leave the doc comments' leading code tags in place so the mapping stays traceable, and update the lastSegment comment to the new name.

Everything that uses these functions has to follow. The definitions go in the source file, and chooseAndDeidentify calls deidentifyFile internally. In the deidentify tests, every call is renamed and the long EXPECT_EQ sums are re-wrapped. Any menu or dispatcher that calls CTLD49200 still needs a search across the project. The existing tests already pin down behaviour: the masking table positions, the character mask on non-ASCII bytes, segment masking with and without a trailing terminator, and the file copy. They should pass unchanged apart from the new names.